At the end of a run, the reported end sometimes misses hits that the devices counted before the targets were lowered. The end already asks every connected target on a direction with a shooter for its state. But a target that has not yet answered the last broadcast poll can still send that answer, which it made before the end. That stale answer is taken as the reply to the ask. An older answer arriving late can also overwrite newer hit counts. The end should know every hit counted before the lowering, however the devices time their answers within the protocol, and still finish within a bounded real time.

Right now `BeginEnd` fills `FAwaited`, a set of target Ids, with every placed, connected target on a direction in play, and `AskSilent` polls them. `ApplyAnswer` erases a target's Id on any status answer. `LastAnswersIn` reports the end once the set is empty or the steady-clock bound `FEndBound` has passed. Otherwise it waits `VekEndAnswerMs` from the asks being out, restarting that wait whenever the number of silent targets drops, and asks again until it has asked `VekEndAsks` times in all.

The flaw is that one answer counts as enough. Some devices answer a broadcast poll in time slots, and a target that has not answered the last broadcast poll yet may still send that answer after the lowering. That answer was made before the end. It erases the target from `FAwaited`, and a hit from the last moments is lost. Worse, its answer to the ask may come first and the stale one after it, so `ApplyStatus` would set the zone hits back down. A late, higher count from the ask could also be missed if we stop at the first answer.

I will turn `FAwaited` into a map from Id to the number of answers still due. A target gets two if `MissedPolls()` is above zero, and one otherwise. That way at least one of its answers is the reply to an ask. `ApplyAnswer` decrements the count and drops the entry at zero. It also bumps a counter `FEndAnswers`, so the quiet-time restart follows any awaited answer, not only a target going fully quiet. Tracking "answered after the ask" by timestamps is tempting, but answer records probably carry no reliable send time, so counting is simpler. While `FExerciseEnding` holds, `ApplyStatus` must never lower a zone hit counter, because answers may arrive out of order.

`AskSilent` keeps the remaining counts of targets still on the range view, rather than resetting them. It resets `FEndOut` so the timing restarts once the queued asks are written. Slotted devices may take up to a poll period to answer. So after the last asks, the end should also wait until a poll period has passed from `FEndOutAt`, instead of quitting after `VekEndAnswerMs`. For the same reason the real-time bound grows by two poll periods beyond `VekEndBoundMs`. The header comments on `VekEndAsks` and `BeginEnd` need to say this. A target that stays mute still ends the wait through the ask limit and the bound.

A test should run several device behaviours within the protocol: answers at once, in slots, slots latched at the poll, asks answered in slots, every third answer lost, and one target falling silent. Each run ends inside the window of the poll made just before the start. The test should check that every counted hit is known when the end is reported. The full-range test's timing check has to allow the end to wait until the current poll window closes, plus `VekEndAnswerMs`.